Monte Carlo pricing is slower than it should be. Each block is handled in two stages: the kernel fills in all the exponents, and then a separate loop computes exp and adds up the pay-offs. The divider work in the exponent stage never overlaps the exp calls. Pricing should be faster and give exactly the same doubles and generator state as now.

Right now PriceWithKernel calls kernel.drawExponents for each block of up to kBlockSize paths. A local AddPayOffs then loops over the block, evaluating payOff at movedSpot * exp(exponent[i]) and adding to runningSum. The running sum goes through memory because it crosses the calls. The real cost is that every exponent of the block, divide included, is finished before the first exp starts, so the divider sits idle while exp runs and the other way round. A loop of our own that merely reorders the sum cannot fix this, because the split sits at the kernel boundary.

So I'm moving the pay-off summing into the kernel. PathKernel's function becomes addPayOffs, which takes a Pricing (payOff, rootVariance, movedSpot) and the running sum and returns the new sum. The shared template AddPayOffs<kLanes, kDraw, kSplit> works out the exponents for the next kLanes paths before it adds the pay-offs of the current ones, with the last group clipped by std::min to n. The portable kernel uses 2 lanes and the AVX2 wrapper forwards the call. The additions still have to happen in path order, so the sums stay bit-identical. The benchmark's per-block "part" measurement no longer has a separate stage to time, so it goes. Tests should check that every runnable kernel produces the same price as before at path counts that are not multiples of kBlockSize or kLanes, and that the generator ends in the same state.